Reading the DabaSettings file list from the INI file is very slow when the list is long; with thousands of FileN entries, startup takes seconds. The list should load quickly. The result must stay the same: the same order, the same stop at a gap or an empty value, and the same case-blind key matching.

Read_Settings loops i = 1, 2, … and calls IniFile::ReadString("DabaSettings", "File"+i) until it gets an empty name. ReadString goes through find, which searches the file from its start on every call. That makes the whole loop quadratic in the number of entries, and a list of a few thousand takes seconds. I could cache inside ReadString, or scan for the section once and keep its position. The simpler fix is an IniSection that IniFile::ReadSection fills in one pass. It maps case-folded key names to values and produces each value through the same valueAt helper ReadString uses, so quote stripping and the length limit stay the same.

The edge cases have to follow ReadString exactly. Lookup ignores case. When a key appears twice, the first one wins. When a section appears twice, only the first counts, which I take from find. A missing section gives defaults. The loop's exit on an empty name stays as it is. Tests should compare the section against ReadString key by key. They should also load a 3000-entry list written last-first and check a mixed-case file with a duplicate key.